The baseline build, without AVX2 or AVX-512, runs the real-valued correlation slower than it should. It is tuned like the AVX2 build to do several rows per kernel call, which pays off only with fused multiply-add. It should get the fastest settings for plain SSE2 hardware, with results unchanged.

Right now the baseline instantiation of VISTELMO_ROW_KERNELS takes the same three trailing tuning values as the avx2 one (3, 3, 4). Unlike avx2 and avx512, it does not get VISTELMO_FUSED, so its products are not contracted. Handling several rows in one call probably helps only when fused products keep the accumulator chains short. Without them, the extra rows likely cost registers and buy nothing. So the baseline should do one row per call, and I will raise its other two parameters to 8 to widen the work inside each row. I am keeping the avx2 and avx512 settings as they are.

Dropping to one row has a knock-on effect in correlate_real. There, the strip width is computed whenever `several` is true, with no check on the actual row_block(). With a block of 1, that would still split columns into cache-sized strips, but a single row streams faster across the whole row. So the block count should be 1 when `several` is false, and strips should be considered only when the block is above 1. Tests should check two things. First, baseline output matches the other builds within floating tolerance, across widths near and beyond the 256 strip threshold. Second, with one row per call the whole width stays a single strip.